Omaha range text accepts only a single hand or a four-symbol rank pattern such as AAxx or AKQx. Players routinely write suit shapes (ds, ss, rb), pair spans like KK-TT, exclusions, short forms like AA, and percentages such as 10% or 5-15% in either game. These should parse, and the public header should document them.

The public header's range comment lists for Omaha only one hand (AhAsKhKs) and AAxx/AKQx with x meaning any card, and for both games only random plus an item weight. The parser follows that: a four-card body that is not a single hand goes to parse_pattern, which wants exactly four symbols. So AAx fails expecting a rank or x, AKs fails the same way, and there are no suit qualifiers, no spans, no '!' and no percentages. I am widening the grammar. A short pattern is padded with x. ds, ss and rb spread suits 2+2, 2+1+1 and 1+1+1+1. KK-TT spans pairs. AA!AAA drops hands. Percentages take whole classes in the order range/start_orders.h ranks them.

The header comment is the contract, so it has to carry each form with what it means. The usage text and the notation comment need the same wording. Budget accounting changes too. Each hand in a pass over the deck counts a quarter of a hand, and work is charged before each pass, so a million exclusions fail early. Tests should check counts (AA 6961, AAKKds 6, AA!AAA 6768, KK-TT 27628) against a brute-force count, along with errors such as 110%, 0% and sd.